When the venue's sound server crashes and respawns, or is restarted, while the player runs, the volume, microphone and mute keys stop reaching it. The level chosen for songs is also not carried over to the next song's stream. The mixer should carry on against whichever server is now running. It should act on the default output and the default capture source of the moment, never on a sink's monitor. While no server answers, or a socket accepts and never replies, each key should fail quickly and nothing should spin. Operators should never need to restart the player after an audio hiccup.

Today the mixer on the sound server is built against one server address given to CPulseMixerSystem. Its lines are the speakers' master and mute, the microphone's volume and mute, and the wave-out level. The existing tests only ever use a server that stays up for the whole test, so nothing says what happens when that server goes away and a new one takes its place at the same address. Probably the mixer holds a connection made at open time and keeps using it. A respawned server would then leave every key failing. It may also be that the sink and source are chosen once, which would leave the keys on the wrong device after the administrator changes outputs or a USB microphone becomes the default.

The behaviour I want pinned is what the player sees, not how the mixer reconnects. So I am writing tests against a private server of the test's own that can be killed and started again. The first test opens the lines, sets master and wave, then ends the server with SIGKILL and with SIGTERM, restarts it and loads a fresh microphone. After that, the sink and microphone volumes and mutes must move the new server and read back the same values. A stream started as the next song's must come up at the wave level set before the restart, before any key is pressed. That last point matters because the kept wave level has to survive the lost connection rather than being reset to whatever the new server defaults to.

To observe the stream, OwnStream takes an optional server and passes it to pulsesink as its server property. OwnStreamVolumes passes the address on to StreamVolumesOf. The fixture side probably needs that second argument, and Pactl, ServerVolume and ServerMute need an address too; those still need a look. Killing the server orphans the microphone's module, so the test calls Forget on it first and emplaces a new one afterwards.

The second test covers following the defaults. After set-default-source moves to a newly loaded source, the microphone key must change that source and leave the built-in one alone. When the default source is zr_null_sink.monitor, the monitor must stay at 65536 and one of the real capture sources must take the level. I don't fix which one, since either is a reasonable choice. The master line and its mute must follow set-default-sink to a new null sink and leave zr_null_sink untouched.

The third test covers a server that is absent or silent. With the server killed, five rounds of set and read must each fail in under 1000ms. That bound is far above a working request and below any request limit. The process must also spend under 0.4 CPU seconds across the roughly two seconds of those rounds, which catches a reconnect loop that busy-waits. Next, a bare listening socket at the server's path takes connections and never replies, and three sets must still fail under the same bound. This catches a reconnect that blocks without a timeout. Finally, once the server is started again, the very next key must work.

Edge cases I keep in mind: a restart by SIGTERM, which has a clean shutdown, versus SIGKILL, which leaves a stale socket file. A default source that is a monitor. And a read during an outage, which must report failure rather than stale cached values. The player-level controls in the mixer_controls tests should see the same recovery with no message boxes shown.